The kit tool's number bars for switches, buttons and sliders, and the linked group fields, always start at fixed values. They ignore numbers the script already uses, so users end up writing duplicate switch, button, slider or group numbers. The bars and fields should propose the next free numbers in the current script, both when the tool opens and after each line it writes.

The tool's only path to the kit is the SkriptZiel interface. Through it the tool can append text, set AutoStatus, open the colour picker and read the module state, but it cannot read the script box. Without that it has no way to tell which numbers are taken. I'm adding Skript() and SkriptSetzen() to the interface. Skript() returns the script text with CR LF line ends. SkriptSetzen() replaces it, and a replacement runs the update the same way an append does when AutoStatus is 11. VektorSkriptZiel and the test Kit both need to implement the two. I'm also declaring NummernVorschlagen and GlobalZeileSetzen in BaukastenTool.

NummernVorschlagen asks NaechsteFreieNummern for the free numbers and sets the bars and the tObjekt_/tGruppe_ fields from them. It runs from the constructor and at the end of Anhaengen, so the values are current after every write. I'm not caching the numbers, because the user can edit the script box by hand between writes. The slider block's group number has to come from the script at the moment of writing. Tests should pin down three cases. With sliders 1 and 2 already used, the next one written is Nummer=3. After groups 5 to 7, the switch label shows 8. The standard switch block then uses 8 and 9.